How the face terminal driver reads a terminal's reply can only be exercised today by making a real HTTP request to a terminal. This covers the 404, 502 and 401 handling, the JSON envelope check, the "data" member extraction, and the old-firmware "hardware missing" case. So none of it can be covered by fast unit tests. I want the reply interpretation to be callable directly from an HTTP status and body, with no socket. It must behave exactly as it does now, so tests can pin down each outcome and the error code and log it produces.

Right now DoRequest does everything inside one try block. It builds and sends the request, decodes the reply bytes into http.body, and then judges the reply in step "5". That step works like this. A 404 sets FLastErrCode to "-4" and logs the IP with the body. A 502 or 401 sets "-4" and logs the status with the base URL and " не существует". Any other status runs the body through TAnsw_root::ReadStrict. On success it clears FLastPersonName and copies the "data" member into Data when there is one. A body containing hardwareMissing still counts as done but records the envelope's code. Anything else records the code and logs only the IP. Because this sits between the network call and the exception handlers, the only way to reach it is a live or faked connection.

I'll move exactly that judging step into a protected member, TakeAnswer(status, body, Data), which returns ok. DoRequest then calls it in the same place inside the same try. That means a non-JSON or bare-value body still raises out of ReadStrict. It still lands in DoRequest's existing handlers, and the AnswerRefused path and the response-timeout restore after the try stay as they are. I'm not making it a free function because it writes driver state: FLastErrCode, FLastPersonName, and the log through WriteLog with FIp. A member keeps those side effects identical. Being protected, a test can reach it through a small subclass. This matches the wider effort to split off socket-free entry points, like the SOAP decode functions and the HTTP server's Answer.

One detail needs care. The 502/401 log line used http.baseUrl, and inside TakeAnswer I no longer have the local http. I'll read FRESTClient->baseUrl instead. Probably http is a reference to that same client object, but I need to check that before relying on it, otherwise the log text could change.

The header needs the declaration and a comment. The comment should say that true means the command was accepted with "data" in Data, that otherwise LastErrCode and the log explain why, and that a non-object body raises EConvertError.

Tests should feed TakeAnswer status/body pairs and check the return value, FLastErrCode, the log line and Data:
- 404 gives false and "-4", with the body logged.
- 502 and 401 give false and "-4".
- A successful envelope with a data member gives true, Data holding the member's JSON text, and FLastPersonName cleared.
- A successful envelope without data leaves Data unchanged.
- A failing envelope whose body contains the hardware-missing marker gives true and the envelope's code.
- Any other failure gives false and the envelope's code.
- Non-JSON text and a bare JSON value both raise.
- A 200 whose body is a bare JSON value raises rather than returning false.